The bw status parser accepts output it should refuse. A leading UTF-8 byte-order mark is silently skipped, and a NUL byte is treated as the end of the text, so anything after it goes unchecked. Both should be reported as invalid JSON, the same as the listing's reader reports them.

parse_bw_status rejects empty text, then hands the bytes to nlohmann::json in a strict parse, where anything after the single value should fail. But the library skips a leading EF BB BF and stops at a NUL as if the input ended there. So `{"status":"unlocked"}\0garbage` and a BOM-prefixed object both parse as valid. That breaks the claim that only one JSON value is accepted, and it means this reader disagrees with the listing's reader, which refuses both.

I could write a custom event walk like the preferences reader now has. For three keys that is too much, so I check before parsing. If the text starts with the BOM, it is an error "at byte 1". If `text.find('\0')` finds a NUL, it is an error at that 1-based position. Both errors are kInvalidOutput and keep the "bw status returned invalid JSON: " prefix. The tests need std::string literals with `s`, because a plain literal would end at the NUL. They should cover a NUL followed by garbage, a NUL at the very end, and a BOM before the object.